The SDL host has two gaps. Popup menus do nothing: calling TPopupMenu::Popup, or right-clicking a control that has a popup menu, shows no menu in the host's window. Also, on X11 only text passes between the application and other programs through the clipboard. A picture copied in the application cannot be pasted elsewhere, and a picture copied elsewhere cannot be pasted in. Popups should appear inside the window, over the form, and block the form's input until a choice, Escape or a click outside closes them. On X11, pictures should travel through the system clipboard the same way text does.

Today the constructor always installs a TSdlClipboardLink as the clipboard's host link. It registers a dialog service but no menu service, so popup requests have nowhere to go. SDL's clipboard API carries only text, which is why pictures never leave the process. On X11 the fix is a link that speaks the selection protocol itself, for text and image formats alike. I pick it at startup by checking SDL_GetCurrentVideoDriver() for "x11". If TX11Clipboard::Open() fails, or the driver is something else, I fall back to the SDL link. I also keep a raw pointer, FX11Clipboard, to the X11 link. Selection requests from other programs arrive asynchronously and have to be answered, so Step pumps that link on each iteration after handling SDL events. The SDL link needs no pumping, so the pointer stays null for it. The header's SyncClipboard declaration should probably go as well.

For menus, I add a TSdlMenuService with the same setup and teardown pattern as the dialog service. It is set in the constructor and cleared in the destructor only if it is still the registered one. TrackPopup records the call, turns the items into TMenuModel entries (caption, enabled, checked) and converts the screen point to a device point. It does this with the form's ScreenToClient plus the painter's DeviceClientOrigin. The model index it gets back maps to the matching item, or to null when the menu is dismissed. I draw the menu in the same window rather than opening a separate borderless SDL window. A second window would bring focus and positioning problems across window managers, and the dialog path already shows that painting our own canvas works.

TrackMenu runs its own modal event loop. It presents first, places the model with PlaceAt so the menu stays inside the painter's bounds, and paints into a cairo RGB24 surface. It uploads only the clipped area into the texture, and a guard frees that surface on every exit. Events are filtered by window ID so other windows don't steer the menu. Window close and size-change events are pushed back onto the queue and dismiss the menu, so the host handles them once the menu is gone. SDL_QUIT is remembered and re-pushed after the loop rather than dropped. Mouse coordinates are shifted into the menu's own frame before they reach the model.

When the menu closes, the pixels under it come back from the painter's own surface by re-uploading that rectangle at the right stride offset. This is cheaper than repainting the form. The clipped area can be empty when the placement puts the menu fully off the surface, so I skip the upload whenever the width or height is not positive.

Edge cases I need to handle: the size-change event has to end the menu, because the texture would be rebuilt under it. The wait uses a 100 ms timeout so the loop stays responsive. The model decides when it is closed, whether by Escape, a click outside or a choice.

Tests should cover the clipboard link contract with a fake host link: picture bytes put as PNG, and the own/foreign state reported on fetch. The menu model's choice and dismissal mapping should be covered too. The header comment needs updating to describe the menu behaviour and X11 picture support.